When the version dialog's link to the maker's home page fails, the user sees the loader's raw English message. That message carries file paths and internal wording, for example QLibrary's error string or "Cannot resolve symbol ... in <path>". The rest of the program speaks to users in short Japanese sentences. This failure should do the same. It should tell the user plainly whether the maker library is missing, present but unloadable, or lacking the home-page function. The full technical text is still needed for diagnosis, so it should go to the warning output rather than be lost.

homePageAddress loads Vellum3Res from the program's folder through QLibrary, which adds the platform suffix and tries a "lib" prefix. If load() fails, it returns library.errorString() as the description. If QuorvelHpURL won't resolve, it builds its own English message naming the symbol and the native file path, since QLibrary says only "Unknown error" there. Either way, the user-facing description is technical text.

I want one Japanese sentence per case, with the detail sent to qWarning, which matches how the picture loader is moving to Japanese descriptions with the technical detail logged. The hard part is that a failed load() does not tell me why in a form I can rely on. A missing file and a corrupt file both come back as error strings, and parsing those would be brittle across platforms. Instead I'll look at the folder myself. I list readable files matching "Vellum3Res*" or "libVellum3Res*" and ask QLibrary::isLibrary whether any of those names looks like a library on this platform. If one does, the file exists but would not load ("読み込めません"). Otherwise it is missing ("見つかりません"). A small helper logs the detail and returns the empty address with the description, so all three failure paths stay uniform. For the missing function, I still build the path-bearing detail before unloading, because library.fileName() is what names the file.

The tests should cover each description. A real library without the function should give text containing "QuorvelHpURL". An empty folder should give "見つかりません". A folder holding a junk file named Vellum3Res.dll on Windows, or libVellum3Res.so elsewhere, should give "読み込めません". The dialog's link should also work from the keyboard: Tab from OK, then Return, Enter or Space opens the address, a letter does nothing, and a keyboard activation with no library reports the missing library.